The application object has no single place that holds every open database. Views, event trees and other code need one process-wide collection that numbers the databases and presents their events and persons together. The application should own that collection and hand it out by reference.

Today ZuvApplication is the root of the timeline model and lives process-wide. It holds only the home directory and the current and default language ids. Open databases have no owner that callers can reach through the application. The new event tree, for example, says its rows' references are read from "the application's group". The group class is new. It is non-copyable, numbers databases by dbid and events and persons by LUID, and derives from ZuvAbstractDatabase. The natural home for it is a by-value member of the singleton, exposed by a non-const reference getter, getDatabaseGroup(). A pointer or a separate global would add lifetime questions that the singleton already settles.

Because the group is held by value, the header has to include database_group.h; a forward declaration is not enough. Since the group is non-copyable, the application must not be copied either. Its constructor is already private, which probably suffices, but that deserves a look. A test should check that two calls to getDatabaseGroup() return the same object and that a database added through it stays visible.